Whiteboard and annotation messages are built by calling loose helper functions that take a point pair, colour and pen size, or a point and text, and return the JSON string. Nothing ties the encoding to a representation of the message itself, so the meaning of each argument has to be tracked at every call site. We want each message to be a value that can produce its own encoded form. The whiteboard, the screenshare overlay, replay and the tests should all build messages the same way. The strings on the wire must not change.

Right now every place that sends a drawing message calls drawing::encodeStroke(p1, p2, colour, penSize) or drawing::encodeText(point, text) and gets back a string. This includes WhiteboardWidget's mouse-move and key-press handlers, QScreenshareWhiteboard's eraseAt, mouse-move and key-press handlers, and replayMessages. The tests in this file use the same helpers to work out the strings they expect. These tests cover text placement, the drawer replaying oldest first with the eraser colour, the sharer dropping erased lines, and the moderator-only annotation relay. The helpers are positional and anonymous. A stroke is four loosely typed arguments, and there is no type that can later grow a decode side or other variants.

My plan is to model the two message kinds as types with an encode() member. Text is simple enough to be an aggregate, built as TextMessage{point, text}. For strokes I want a named factory, StrokeMessage::drawn(from, to, colour, penSize), rather than brace-initialising the fields. The name makes it clear at the call site that this is a drawn segment. It probably also leaves room for other stroke variants without overloading a constructor. I could keep the free functions as thin wrappers, but then there would be two ways to build the same string. Tests that keep calling the old helpers would not check that senders and expectations go through the same path. So I am switching every caller, including the other whiteboard test file that builds strokeFor through wrapType.

The hard constraint is that encode() produces exactly the bytes encodeStroke and encodeText produced. The tests compare raw strings. Sharer's erase test sorts the two erased strings and compares them with sorted expectations. The relay test splices the encoded stroke directly into a larger JSON object after "message":. Any difference in key order, spacing or number formatting would break these comparisons, and probably peers running older builds too. Colours are passed both as constants, drawing::kEraserColour and kDefaultColour, and as literals like "#ffffff" and "#ff0000", so both forms have to be accepted as before. Text must still go through QString::fromUtf8 and come out as the same UTF-8 for "你好".

In this file the job is only to rewrite the expectations with the new types. The arguments stay the same: points, colours and pen size 8. That way, if these tests still pass, encoding is unchanged. The checks that matter are: the text message at {100, 50}, the last replayed init stroke using the eraser colour, the exact set of erased and re-drawn annotate strokes, and the relayed annotate payload. Together they confirm that the move to message values is purely structural.